The lent-discs notice is too vague and too noisy. It only shows the generic "lend_info" message, so the user cannot see which discs are late, who has them or when they were due. It also comes back when nothing new has happened. An Apply or a rescan replaces a disc's object and triggers it again, and so does giving a disc back. The notice should name each overdue disc with its holder and due date. It should appear only when a disc has newly become overdue, and at most once at start-up. Overdue rows should stand out in the list, and the list should have a right-click menu.

Today the page stores the overdue discs of the last rebuild as shared pointers and compares them by address. The pointers are kept alive, so a stale address cannot be reused. The trouble is that an Apply or a rescan builds a new disc object, so the same overdue disc looks like a different one and the notice fires again. The rule "notify when the set has changed" also fires when a disc is given back. The notice text itself is just "lend_info", with nothing about the discs.

I'll identify a disc by its number instead. `overdue_` becomes a sorted vector of `std::int32_t`, which is also why `<cstdint>` is needed. After a rebuild the notice appears only if the new set holds some number the old set lacked, so a set that merely shrank is not news. Alongside the numbers I keep `overdueLines_`, a `QStringList` with one line per overdue disc giving its holder and due date. `OverdueNoticeText()` builds "lend_info" followed by those lines, and both the rebuild path and `ShowOverdueNoticeNow` can use it. A `startNotice_` flag makes the start-up notice happen once a run. `ForgetOverdue` still clears the numbers so that Open reports afresh.

The header also needs a forward declaration of `QMenu` for `pmHolders`. The menu offers "Go to disc" (the double-click command), which is enabled only when there is a selected current row, and "Update". The rebuild makes overdue rows bold and coloured.

The tests should pin down several things:
- The notice starts with "lend_info", names the overdue disc and its holder, and leaves out discs that are not overdue.
- The overdue row is bold and the others are not.
- A repeated refresh, and a later `ShowOverdueNoticeNow`, stay silent.
- A second disc becoming overdue gives a new notice naming it, while giving that disc back gives none.
- The page's own update button never shows the notice.